The parser's handler for unit settings is one long if/else chain. It checks the key against every setting name and parses the value inline. It has grown hard to read, and adding a setting means threading a new branch into the middle of it. Please restructure it so that each unit setting and the code that reads its value are easy to find and easy to add to. Behaviour must stay the same: the same keys are accepted, values are parsed the same way, and error messages are unchanged.

Today unitKey compares the key against roughly two dozen literals in turn. Some branches delegate, such as yesNo, textOverride, linuxNodes and linuxAddress. Others parse inline: medium, block-length, capacity-mb, data-rate, restart-seconds, becoming-ready-seconds, trace-length, unit-attention, fault, the counter and error-rate prefixes, and a combined branch for speed, compression-control and load-mode. That combined branch chooses its target field with a nested ternary. A local `seconds` is declared at the top only for the two seconds-valued keys. If nothing matches, the function fails with "unknown unit setting". The logic is fine; the shape is the problem.

I want a table: one row per exact key, holding the key and a function that reads the value. unitKey then becomes a loop that dispatches on an equal key. I'm choosing a flat array of key plus plain function pointer over a map, because the set is small, fixed and read in order. Captureless lambdas convert to a function pointer taking Parser&, key and value. Using `auto` parameters in those lambdas keeps the rows short. The table has to be defined after the class, since the lambdas reach private members. That is fine because it is a static member of Parser.

Each inline branch becomes a small private method with the same message text as before. The two seconds settings share a template `seconds` that takes the output field. Its message is built from the key, which gives the same strings as the old literal texts. The speed, compression-control and load-mode trio becomes `savedSetting` with an output pointer of type `std::optional<std::uint8_t>*`. I'm inferring that type from how the old ternary assigned to those fields; it needs a check against DeviceConfig. savedSetting still records the line in savedLines_. A `config()` accessor replaces the old local reference `c`.

The prefix keys "counter " and "error-rate " can't match an exact row, so unitKey handles them after the table loop and before the unknown-key failure. The old chain checked the prefixes before its last exact name, fault, and only then gave the error. No exact key starts with either prefix, so putting the loop first changes nothing. The claimed handling keeps its odd double call to parseYesNo: "no" clears the name, "yes" is rejected, and anything else becomes the device name. dataRate collapses to `parseDouble(...) || fail(...)`. That relies on fail returning false, which the old code already assumed whenever it wrote `return fail(...)`.

One detail to keep right is the compression setting. It previously parsed into a local bool and then assigned it, probably because c.compression isn't a plain bool. I'll keep the local bool rather than pass the field straight to yesNo. Nothing outside this parser should need to change. The personality table in the other file is being reshaped separately, and findPersonality and personalities() are still called the same way.

Tests should cover every key in the table, including the three saved settings and both seconds keys at the 3600 limit and at 3601. They should check that errors carry the same messages, that counter and error-rate prefixes still reach counterSetting and record their lines, and that "claimed yes" is still rejected. An unknown key should still produce "unknown unit setting" with the key quoted. A missing table row would turn a valid key into that error, so a test over every documented key guards that.